When an update fails partway through and some files that were already replaced cannot be restored, the error the user sees must not claim that the program is unchanged. It should name the file that could not be replaced and list the already-replaced files that could not be put back. Otherwise the user is told the installation is intact when it is in fact mixed.

The existing test for a failed replacement covers the case where every replaced file is put back. In that case, saying the program is unchanged ("nespremenjen") is true. What is not pinned down is what the user is told when a replaced file's backup is gone and the rollback cannot complete. The error wording probably needs a look so it never uses the unchanged phrasing in that case. To reach that state in a test, I need to act between files. Once data.bin has been replaced, I delete its backup (data.bin.old) and put a directory where readme.txt goes, so readme.txt cannot be replaced. Forcing a general filesystem failure would not do, because the earlier replacement has to succeed first. So I am adding a hook to TWebUpdate, set through setBeforeInstallingForTesting. It is kept in m_beforeInstalling and called with each file's name at the top of the loop in install(), before anything is done to that file. It does nothing unless a test sets it.

The test publishes data.bin, readme.txt and trivelnik, and triggers the sabotage only when readme.txt comes up. DoUpdate must throw EWebUpdateError. The message should start with "Datoteke readme.txt ni bilo mogoče zamenjati", must not contain "nespremenjen", and should contain "Že zamenjanih datotek ni bilo mogoče povrniti (data.bin)". The test also checks that the message matches the folder: data.bin still holds "new data", and trivelnik, which was never reached, is still "the old program".